In the marks grids, pressing Escape while a cell editor is open also closes the window, and the save question that follows can store the half-typed text. Escape should discard that unfinished edit, so saving keeps the cells exactly as they were before typing began.

Today `editorKey` handles Escape by clearing `edit_`, setting `editing_` to false, hiding the editor and focusing the grid. The path in `eventFilter` that finds a window and calls `closeWindow()` does none of that. The editor is still open when the window's save question comes up. The typed text probably reaches the cell, either through `editorFocusLost` when the dialog takes focus or because the cell already follows the text. I need to confirm which.

I'll move the four Escape steps into `dropEdit` and call it from both places, so the two paths cannot drift apart. Other grids may rely on the open edit surviving a close, so I'll add a per-grid hook that defaults to false. The marks grids will set it elsewhere. The call only runs when `editing_` is true, so a close with no open editor is unchanged. `dropEdit` leaves the cell alone, though, so a grid with `liveCopy` would already hold the typed text. I need to check that the marks grids don't use it. A test should open an editor, type, close via the window, accept the save, and check that the stored value is unchanged. It should also check that grids without the flag still keep their edit on close.